The test that builds many texts for collation keys packs three kinds of input into one long line with nested ternaries. That line is hard to read and awkward for the formatter. It should be rewritten clearly, with the same inputs and the same assertions.

In the CollationIgnoresCase test, the loop that fills `many` picks one of three shapes by `i % 3`. Remainder 0 gives `to_ansi("ação-" + i)`. Remainder 1 gives an `Ansi` of length `300 + i % 7` filled with 'Z'. Otherwise it gives `to_ansi("d" + i)`. All of this sits in a single `push_back` with a chained conditional that runs far past a normal line length. It works, but it is hard to scan. It also mixes an `Ansi` constructor call with `to_ansi` results inside one ternary, so readers have to check that both branches yield the same type. Splitting it into an if / else if / else chain with a braced loop body makes each case explicit.

The behaviour must stay exactly the same. The loop still runs 3000 times and gives the same element at each index, so `collation_keys(many)` and the per-element comparison against `collation_key` check the same things. Nothing else in this test needs to change. Elsewhere, long call sites such as the `build_word_lists` call in `run_import` are also being rewrapped, so this is a formatting-only pass.